Several test sources and one header do not match the project's formatter settings. Some lines run past the column limit, such as the packed response-case table in the HTTP socket tests. Others wrap earlier than they need to, put a short `if` and its `return` on one line, or pad trailing comments into columns. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. The files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This is layout only. In the HTTP socket test file, the `ResponseCase` table packs whole entries such as "length in pieces", "body cut short" and "chunk size not hexadecimal" onto single lines that run past the limit. The loopback server lambdas put `if (e.path == ...) return ...;` on one line. Several calls, including `WriteMultipartBody`, `RequestAndWait` and `MakeTestCertificates`, break their arguments at places the formatter would not choose. The `HttpStage` header has the same problem in a different form: its trailing comments are padded with extra spaces to line up in a column, and the `RequestAndWait` declaration wraps earlier than it needs to. The debug server, layer edit and net game tests break long concatenations and constructor initializers at hand-picked points too.

The cause is simple. These files were written or edited by hand and never passed through the formatter with the project's configuration. I don't want to touch each spot by eye. The better fix is to run the formatter over the affected files and keep its output as is. If I adjust by hand, I will probably miss cases, or pick a wrapping the tool disagrees with, and the next formatter run would bring the same churn back.

From the output I can see which rules apply. Lines are filled up to the column limit before breaking. A braced initializer that does not fit on one line gets one element per line, which is why each long `ResponseCase` entry turns into a seven-line block while short entries like "no length" stay on one line. Short `if` statements are not kept on a single line. Trailing comments get the formatter's fixed spacing instead of a shared column. A constructor initializer that fits, like the one in `NetGame`, joins the signature line.

The main thing to watch is that nothing changes meaning. Adjacent string literals are only re-broken between pieces, never inside a literal, so the request text in the GET expectation and the HTTP responses in the table keep the same bytes in the same order. The constant values in `HttpStage`, such as `HeaderRefused` at 143, `PeerClosed` at 165 and `ChunkSize` at 425, must stay as they are; only the spacing before their comments changes. The order of each table entry's fields must also stay the same: name, pieces, two flags, stage, status, body. Reformatting the braces must not drop or reorder an element.

The other files need the same pass in the same step, so the whole tree is consistent and a format check over it comes out clean: the header that declares `RequestAndWait` and the HTTP stages, the debug server tests, the layer edit tests and the net game tests. Other files may also differ from the formatter, and they still need a look with the same tool, so this does not turn into a series of partial fixes.

No new test is needed, because behaviour does not change. I'll confirm it two ways: rebuild and run the existing suites, and expect the same passes as before, in particular the response table cases and the redirect and download tests. Then I'll run the formatter again over the touched files and expect it to report no further edits. That second run is what actually proves the task is done.